Ciphertext multiplication and rescaling are slower than they need to be. Every multiply builds a brand-new three-polynomial ciphertext and throws the old one away. On machines with AVX2 and FMA but no AVX-512 IFMA, the tensor product falls back to scalar code. Rescaling walks each row several times: it reduces and shifts the dropped prime's residues, transforms them, then subtracts and scales. I want multiply, square and rescale to allocate less, touch memory fewer times and use the AVX2-FMA path where it applies. Results must stay bit-identical on every kernel.

Today `Evaluator::multiply` constructs `Ciphertext out(c, a.level(), scale, 3)` on every call. It writes the three tensor outputs into it and move-assigns it over `a`. That costs one fresh allocation per multiply, and `a`'s two polynomials go to waste, even though the products could be written straight into them. The per-row dispatch only has an IFMA tensor kernel. Any prime that misses the `ifma::fits` check, or any machine without IFMA, runs the scalar loop, although an AVX2-FMA kernel could handle primes below `avx2::kMaxFmaModulus`.

I plan to compute c0 and c1 in place over a0 and a1. c2 goes into a polynomial taken from the thread's spare storage, which relinearization leaves behind. That polynomial is resized for overwrite to `a.level() + 1` rows, marked NTT, and appended to `a`, and then the scale is set. The catch is aliasing, because `square` calls `multiply(a, a)`, so b0/b1 can be the same memory as a0/a1. In the scalar loop I load x0, x1, y0 and y1 into locals before any store, so each element is fully read before it is written. For the IFMA and AVX2 tensor kernels, I still need to check that each output vector is stored only after the matching input vectors have been loaded, since the outputs now alias a0 and a1. The first call on a thread may find the spare polynomial empty, so `resizeForOverwrite` has to cope with that. Whether relinearization actually hands the storage back is something I still need to look at.

Rescale does three passes per task. It subtracts half of q_l from the last row and reduces into scratch, possibly with `avx2::subReduce`. It runs a forward NTT. Then it runs a subtract-and-multiply by `invLastModulus[i]` through one of three kernel branches. I want one call to do all of that. So `NttTables` gets a forward overload that takes an `NttSteps` describing the shifted source, the row to subtract from, the Shoup multiplier, the output and an optional accumulate flag. The AVX2-FMA transform folds the input step into its first stage and the output step into its last stage. The IFMA and portable paths keep the separate pre-pass and post-pass, but those now live inside the NTT code instead of being copied into each caller. `modDown` has the same transform, subtract, multiply and maybe-add shape, so it should use the same call, with `add` covering the accumulating case.

There are two edge cases. The source residues belong to q_l, which can be wider than q_i, so `srcBound` is passed separately. The AVX2 input fusion is used only when it is at most `avx2::kMaxFmaModulus`, and otherwise the portable reduce-and-shift runs first. Rescale also works in place, with `subFrom` and `out` both set to the row, so the fused epilogue must read the old value before it stores.

Related cleanups go with this. The byte and double vectors in `DigitRaiser` and `modDown` move to thread scratch slots, since they were being allocated on every call. The AVX2 twiddle tables get rearranged at construction so the fused transform can split its stages the way it needs.

Tests need to cover several things. The fused forward must match the separate steps on vector and portable kernels. That means sources of several widths, including ones wider than q and near the FMA limit, both values of `add`, and in-place output. The existing kernel-agreement test should add sizes 64 and 128, which split stages differently, and bit widths 46 and 50, which straddle the AVX2 bound. Multiply and square should also be checked against the previous results, especially `square`, since it aliases its operands.